Tarnwick only speaks English. The tray menu, the count label under the results, the hotkey line, and even `tarnwick --help` and command-line errors all ignore the desktop's language. It should follow the usual gettext settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), falling back from a regional variant like de_AT to plain German and then to English. Help and error output must be translated even when it is printed before any display or bus is available. Counts need proper plural forms for each language. A script that sets LC_ALL=C must still get English, so its output stays predictable.

Today every user-facing string is an English literal. The count label builds text like a number followed by " items" or " of ", and the hotkey line prefixes "Shortcut: ". This test file only checks English: `runAlone` starts the executable with a clean environment whose only locale setting is LC_ALL=C.UTF-8, and `answersWithoutADisplay` expects English help and the English "unknown option" line. Nothing anywhere decides a language, so there is nothing to test yet beyond that.

The hard part is timing. Help, version and a wrong command line are answered before any QApplication exists, so I cannot lean on Qt's locale detection during startup. I want a plain function that reads the four variables from a QProcessEnvironment and returns the requested languages, in order. The test can then feed it rows without touching its own process environment. Next to it goes an object that takes that list and a folder of translation files, picks the first language it can load, and installs it once an application object exists. main builds it first thing, after `setlocale(LC_ALL, "")`, so the early messages already come out translated. Taking the folder as a parameter lets the test point at the build's translations directory instead of an installed one.

The language rules need pinning row by row. LANGUAGE may be a colon list, so "fr:de_AT" gives fr then de_AT. Without LANGUAGE, LC_ALL wins over LC_MESSAGES, which wins over LANG. The encoding and any modifier are stripped, so "de_AT.UTF-8@euro" becomes de_AT. Like gettext, a locale of plain "C" disables LANGUAGE entirely, which keeps scripts in English. With no locale variable set at all, LANGUAGE alone is ignored too. C.UTF-8 in LANG, however, must not block LANGUAGE=de. That matters here because `runAlone` keeps LC_ALL=C.UTF-8 and only adds LANGUAGE when a row names one.

Plurals are why concatenation has to go. The count strings become `%n` sources translated with a count, so each language's plural rules apply. French is the telling case: 0 takes the singular ("0 élément"), unlike English and German. The "%1 of %2" form carries no plural and can stay a simple argument pair. The plural test calls `countLabelText` for 0, 1 and 2 after installing each language in turn. It also checks which language was actually found: es plus de_AT falls through to de, fr_CA falls back to fr, and es alone ends in English because no Spanish file exists.

Beyond this file, the hotkey lines move to `tr`, and the shortcut description is marked for translation under the same context as the tray menu, so the desktop's shortcut settings and the menu agree. The error for an unanswered hand-over goes through translation as well. Every early exit path that creates its own application object has to install the translations after creating it. The tray integration test should then run with LANGUAGE=de and expect German menu labels, including key names that come from Qt's own translations.

For the command line, I extend the rows with a language column. `-h` with LANGUAGE=de should contain "Optionen von --print:". `--frobnicate` with "es:fr" should exit 2 and print the French line with guillemets exactly. That proves the list fallback works end to end with no display or bus.